When a point's name is written to an elevation RND line or a CSV line, it is cut to ten columns at a fixed byte count. If a CP932 double-byte character starts in the tenth column, only its lead byte gets written. That half character then takes the following blank or line end as its second byte. Names should be cut before any character that does not fit whole, in both layouts.

Right now FormatElevationCsvLine and FormatElevationRndLine build the name through Name(p), which copies the name up to strnlen of the buffer. They print it with "%-10.10s", so the cut always falls at byte ten. The point's name buffer holds eleven bytes, so a name like "ABCDEFGHI" followed by a two-byte character puts that character's lead byte at byte ten. The lead byte gets written and the trail byte is dropped. Any CP932 reader then pairs the lead byte with the space before the coordinates, or with the CR in the CSV, and the field layout falls apart. The cut has to follow character boundaries, not bytes. I'll route both formatters through RndNameColumns, the same helper the RND save path probably uses for the "ABCDEFGHI " case, via a small TenColumnName. Then print with plain "%-10s" so the padding stays but printf no longer truncates. Name becomes unused and goes away.

The test should fill RandomPoint names directly and check the first ten columns of the RND line and the whole CSV line, for these cases:
- a two-byte character that straddles byte ten, which gets dropped and padded with a space;
- one that ends exactly at ten, which is kept;
- a plain ASCII overflow, which is cut at ten;
- a name mixing double-byte and single-byte characters whose last character straddles.